The curtain wizard cuts the fabric price by VAT at the wrong moments. Loading Options.dat pushes its VAT line into the wizard and takes VAT off whatever price is in the box. Pressing OK in the preferences dialog does the same again, so a price already entered shrinks each time. A new item's price should lose its VAT once, when the wizard opens for it or when a fabric is picked. A reopened item, edited or only viewed, should keep its stored price. A fresh install with the shipped Options.dat should still price the worked example curtain correctly.

Today LoadWizardDefaults builds a CurtainPreferences from the eight Options.dat lines and hands it to ApplyCurtainPreferences. That copies line 8, the VAT rate (17.50 in my test file), into cboVAT and then calls PriceExVat. PriceExVat divides Combo1's price by the rate whenever Check4 is ticked, and skips the division only when m_editing is set. So the options load touches the fabric price. The preferences dialog's OK goes through the same apply path, so it touches the price too. Every later fabric pick is also cut by the file's rate, which was never meant to drive the wizard.

The fix is to stop treating the apply step as a repricing event. I will take the PriceExVat call out of ApplyCurtainPreferences. When loading defaults, I will also replace the file's VAT with the hidden admin VAT box's text, which is empty at load. That way the file's line 8 no longer reaches cboVAT at startup. Line 8 still matters when the preferences dialog pushes it on purpose, so I keep it in the preferences struct and override it only at load. The alternative is to leave PriceExVat in the apply path behind some guard. That would still run a division whenever preferences change, and a new rate should wait for the next fabric pick.

PriceExVat itself becomes an unconditional "take VAT off now". The Check4 test moves into the checkbox handler in MeasureStep::Connect, where a click only divides when the box becomes ticked, so unticking never divides again. The opening for a new item should divide once. A reopened item must keep its price whether it is edited or view only. m_editing probably does not cover the view-only case, so I need a second flag set from the opening's view-only state and checked next to m_editing. I still need to look at where PrepareWizardMode calls the division and confirm that each opening path sets these flags before it runs.

There are edge cases in the rate. A rate of 17.5 on 11.75 should give 10.00, and 5 on 10.50 should also give 10.00. A rate of 0 leaves 11.75 alone. An empty rate leaves 11.7 unchanged apart from formatting to 11.70. A reopened item with 17.5 and 11.75 keeps 11.75, edited or viewed.

In the test file, OptionsFileSetsThePricesFullnessAndHem now expects an empty VAT after loading the full eight-line file and the nine-line file. The case with no Options.dat still shows 17.5, which comes from elsewhere. NewPreferencesReachTheOpenWizard gets a price of 12.00 typed first. After OK it should show rate 20 in cboVAT while Combo1 still reads 12.00. A new test, ANewItemsFabricPriceLosesItsVatAtOpening, runs the rate and price cases above through OpenForJob and PrepareWizardMode.

I also want a fresh-install test using the shipped resources. It should confirm the defaults read fullness 2, hem 9 inches and 22.86 cm, and 0.50 in Combo2. Then it types 254 and 228.6 into the centimetre boxes and walks to step 2. There the inch boxes should read 100.00 and 90.0, with 4 widths, 10.0 metres, 5.5 metres of tape and 2.75. That pins down that the shipped file still produces the worked curtain once the VAT handling no longer runs at load. Typing with QTest key clicks exercises the real Return handling rather than setting text directly.